Running quillon with no arguments currently just prints the command-line usage and exits with code 2. Nothing lets a user start the desktop program from this binary. With no subcommand, or with only slash-style switches such as /DT[0], quillon should open the desktop window. When there is no display it should exit at once with a clear message instead of failing obscurely. A second start should hand over to the copy already running.

Today main sorts arguments only into printing commands, which get a QGuiApplication for fonts and printers, and everything else, which runs on a QCoreApplication through the Cli path. An empty argument list therefore reaches the usage text. My plan is to check first, before any application object exists, whether the arguments count as a desktop start. That means none at all, or every one begins with '/'. I put that test in IsDesktopStart so the rule has one home. A desktop start needs widgets, so it gets a QApplication with the name and version set, and then I hand off to RunDesktop. Single-instance handling stays inside RunDesktop.

Constructing QApplication with no platform would abort inside Qt. So I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, and if all three are empty I print a hint pointing at --help and return 1. The existing exit-code test runs with no arguments and will now take the desktop path, so it should pass "nonsense" to keep checking code 2 and the usage text. A new test should pin down three things. With the display variables removed, the exit code is 1 and stderr contains "no display". Under the offscreen platform a second /DT[0] start ends promptly with code 0. The first copy keeps running.